The source tree is formatted inconsistently. Include blocks are out of alphabetical order, some short functions sit on one line while similar ones are split, and long calls are wrapped at a narrower width in some places than in others. The same kind of line looks different from file to file, and every later edit risks an unrelated reflow diff. I want the whole project, tests included, to follow one formatting style so reviews show only real changes. Behaviour must not change.

In this test file, `<gtest/gtest.h>` comes before `<glm/gtc/matrix_transform.hpp>`, which breaks the alphabetical order of the rest of the include block. The `std::sort` comparator in `tubeInnerRadius` is spread over three lines. The `car->modelMatrix` assignment in `setUpCar` wraps after the first argument. The `ASSERT_TRUE(insideTube(...))` failure message is split across continuation lines. All of this reads like hand-wrapping to a narrower width than the other files use. The same `glm::translate(glm::scale(...))` expression appears in the test helper that builds the starting car and in the scene setup, and it is wrapped by hand the same way in both.

I could fix these by hand one at a time, but they would drift again. I would rather run one formatter configuration over the whole tree and accept whatever it produces, even where that looks odd. For example, the short `moveRight`/`moveLeft` one-liners get expanded into braced bodies because they exceed the width, while `Cube::update` gets collapsed onto a single line because it fits. The trailing `//` comments in the `Cube::positions` and `Cube::normals` tables are realigned, and the normals are padded into columns. That is cosmetic, and the numbers stay the same. The template head of `uploadArray` joins its declaration line.

Nothing here should change what the code does. The `HeldArrowKeys` test still has to pass exactly as before. The sort comparator, the starting transform (scale 0.5, translate z −25), and the assertion messages all keep the same expressions. The useful thing to pin down is stability, not behaviour. Running the formatter again should be a no-op, and a check in CI would probably be the way to keep it that way, though I still need to look at whether one already runs.